When a repaired package's formula came back only in part or not at all, the preview still shows the package's thumbnail with no comment. That thumbnail shows the original formula, so it suggests the repair got everything back when it did not. The preview box should be able to show a short warning caption under the picture, wrapped to the box's width and clearly styled as a warning. The picture should shrink to leave room for it, so the caption never covers it. Any other way of setting the picture should drop the caption.

Today CPictureBox has two ways in. SetPicture and ShowPreview both decode the file on the caller's thread and then hand the result to Apply on the box's own thread through CallOnOwnThread, with the caller waiting. ShowPreview passes stretch as true, so Apply switches mode_ to DrawMode::Stretched. In that mode, paintEvent draws the image over the whole of rect(). The box has no notion of text, so the view has nowhere to say that a thumbnail shows the original formula rather than what was recovered.

I'll add a third way in: an overload of ShowPreview that takes a caption. The existing two-argument ShowPreview becomes a forward with an empty QString, so it has one body. Apply gains a caption parameter and stores it in a new caption_ member on every call. SetPicture passes an empty string, so any call that doesn't supply a caption takes the old one away; that is the rule the header will state. The lambdas capture by reference, which still works because the caller waits until Apply has run. A Caption() accessor lets tests read what is showing. On the view side, OnPreviewItem passes PreviewCaption(index) when it shows a thumbnail. That function, and the row badges and tips, live in the view.

I could overlay the text on the picture, or put a QLabel under the box. I'd rather keep it inside paintEvent. A label would have to be laid out, shown and hidden alongside every state change, and an overlay hides part of the very picture the caption describes. So I'll add a CaptionRect helper that returns an empty rect when caption_ is empty or picture_ is null. A blank or failed box then never shows a caption. Otherwise it measures the wrapped text with fontMetrics().boundingRect at a width of width() minus twice the margin, clamped to at least 1. It caps the height, margins included, at height()/2 so the picture remains the larger part, and anchors the rect at the bottom. paintEvent fills that strip pale yellow, draws a dark red rule along its top, and writes the text word-wrapped with the same margin. The Stretched branch then draws into the area above the strip instead of rect(). The caption only arrives through ShowPreview, which always selects Stretched, so that is the branch that must respect the reduced area.

Edge cases I'm watching: a very long caption, which gets clipped by the half-height cap rather than squeezing out the picture; a very narrow box, which the minimum text width guards; and a box whose mode is changed later with SetDrawMode while a caption remains. The Natural and Centred paths still draw as before, so that last case probably deserves a look. The caption must also vanish when SetPicture or a plain ShowPreview follows a captioned one.

A test should go through the window. It should repair one package whose formula survives, one whose formula is lost, and one marked as partly recovered, then preview each row. It should check that the preview is in the Picture state and, probably via Caption(), that the caption is empty for the intact row. The other two rows should carry their respective warning sentences. Ideally it would also confirm that previewing another row clears the caption.